The shared test-support header for host tests can add layers and text styles to a database, but it cannot add entities or blocks. Every test that needs geometry in model space or in a named block has to build that setup by hand. This duplicates boilerplate and makes tests harder to read. A shared way to populate the database with entities and blocks is needed.

The header already declares free helpers in the cadtest namespace, addLayer and addTextStyle, which each return the new ObjectId. I want the same style for entities and blocks. One helper, addEntity, takes a Database, an Entity pointer and an optional block id. A default-constructed ObjectId means model space. The helper appends the entity, closes it and returns its id. The second helper, addBlock, takes a name and a vector of entities, creates the block and probably reuses addEntity for each entity. Raw pointers match how entities are handed to the database here. The helper takes ownership by closing the entity, so callers must not touch it afterward.

Only a forward declaration of cad::Entity is needed. I also add the string and vector includes, and I label the namespace's closing brace. The implementation file needs the real definitions. A test should check that an entity with no block lands in model space and that a named block holds exactly the entities passed, in order.